When "Kontrastné farby" is on, the analysis marks drawn over the picture's white still use their normal light colours. Clusters, the longest run, removed slots, hatching and impact marks can be hard to see. In contrast mode they should be darkened enough to stand out against the white free boxes.

Today TAnalyzaObrazu::Priprav builds a TScaledCanvas with the plain Paleta recolouring. VykresliAnalyzu and VykresliZmazaneMiesta then paint the marks in their stock colours no matter whether KontrastneFarby() is set. The contrast setting already changes the box fills. The marks laid over the white beside the boxes are missed, so light marks fail the 3 : 1 bar. My plan is to wrap the recolouring only when contrast is on. FarbaZnackyVKontraste maps a mark colour to its dark variant. If it gives back the colour unchanged, the normal Paleta applies, or the colour as is when Paleta is empty. Doing this in one place keeps both drawing calls untouched and leaves the normal mode exactly as it is.

Tests should check every mark colour at 3 : 1 or better against the free fill. They should check that the removed-slots mark does not collapse into the cluster colour. The reach and home numbers should stay readable. A UI test should check that switching contrast on recolours the picture but not the table's bitmap, and that switching it off gives the bitmap back pixel for pixel.